The writer tests put the application in a given state by assigning `application().position` directly. That skips the user action that would really cause that state. These tests should reach the state the way a user does, by clicking the relevant field. Then they exercise the real focus-tracking path and do not depend on a raw number.

Today `OutOfRangeWhileTypingChineseGivesTheChineseFieldTheFocus` sets `application().position = 2`. `InTheArabicFieldAValueIsShownInTheChineseField` sets it to 3. Both then call `tradenchinoisdevaleur`. Writing the field hides what the numbers mean. It also means the tests never check that clicking a control actually sets the position the writer reads. I replace each assignment with `click` on the control a user would touch: "EFca" for the Chinese field and "EFcr" for the Arabic one. The existing assertions stay as they are: the returned string, the focused control, the message count, and the Chinese field text.

This only works if clicking "EFca" yields position 2 and clicking "EFcr" yields position 3. That mapping probably lives in the fixture's `click` helper or in the application's focus handling, and it still needs a look. The field test's `OutsideTheArabicFieldOnlyTrims` loop needs the same treatment. There each position becomes a pair of the clicked control name and the position. "Canvas4" maps to 1 and "EFca" maps to 2. I keep `SCOPED_TRACE(position)` so failures stay readable.